On the level board, the Last column shows a London instrument's price as a bare number even though it is in pence. Someone reading it can take it for pounds. The cell should say what unit the price is in when that unit is not the obvious one, so the figure cannot be misread.

Right now `LevelBoardModel::display` returns `row.price.text` unchanged for the Last column. So a London quote priced in GBp looks the same as a dollar or pound price. The instrument already carries how its prices are written. The query element gives a unit and, where the unit is not the obvious one, a note such as "in pence (GBp)". That means the board needs no market rule of its own. I use the presence of `priceNote()` as the signal and append a space and `priceUnit()` to the text. I use the note as the test rather than checking for a particular unit, because the note exists to flag exactly the unobvious cases. Instruments without a note keep their plain text.

If the price text is empty, the cell must stay empty and not show a lone unit. Time and Change do not change. The Change column probably still needs a look if it formats the price itself.

A test should pin down three cases. A London row shows the price followed by "GBp". A row without a note shows only the price. A row with a note but no price stays blank.